Images can't currently be saved to or loaded from a scene document. When an Image is written, only its name should be stored, and none of its pixel bytes. Pixel data is large and belongs in the referenced file. Reading the document back should restore the name and leave the image empty.

Image holds m_name plus its pixel buffer, but nothing ties it into the Serializer/Deserializer used elsewhere, so writeObject("IMAGE", image) has nothing to call. Other types probably implement serialize and deserialize hooks, so I'll give Image the same pair. I'm deliberately storing only a NAME attribute. Dumping the buffer as text would bloat documents and duplicate what the image file already holds. The name is enough to reload later. The header likely needs the declarations, and I'll include V3D_Serialization.h in the source file.

The test should build a 1×1 image whose only pixel byte is 5 and name it "maps/stone.png". It writes the image and checks that the output contains no "5" anywhere. That proves pixels aren't emitted, since the name itself contains no 5. It then reads into a default Image, asserts readObject succeeds, and checks that the name round-trips and getSize() is 0, so no data was invented on load.